The program cannot report its version. There is no way to ask star for its own version and its ephemeris library's version from the command line, and nothing shows at start-up while the data loads. I want `star --version` to print both versions and exit, and a splash picture that shows during loading and closes on its own.

Right now main parses the command line and handles help by printing kUsage and returning 0. Unrecognised arguments end in an error. There is no version path. The window set-up goes straight to constructing TMainFrame, whose setUp can take a while because it loads data, and nothing is on screen meanwhile. The printed footer also hardcodes "Nocturva V1.60". So the version lives in a literal that can drift from the library. I'd rather pull the name and version from a shared BuildInfo header and print versionReport() for --version. That way the about box, the footer and the console all agree.

The version check belongs right after help and before the error check. A user who writes only --version should get a clean exit 0 and should never open a window. The splash goes just before TMainFrame is built. Tests should pin down a few things. --version should set the flag with no error. Usage should list --version and --help. productVersion() should match DLL_Version() to two decimals.